In one-window mode, closing the conversation tab that is on screen leaves nothing visible. The remaining tab that becomes active stays hidden. The tab that takes its place should appear right away, at the same position and size as the closed window, so the user keeps their chat window where they put it.

Today the OnClosed handler defers work with a zero-delay QTimer. When Find still knows the window, it calls pages_.RemoveWindow and then SyncTabs, and it does nothing about the tab that becomes active. In one-window mode, windows behind the shown one are kept hidden. So after the close, the next active tab stays invisible and the user sees the window vanish. I need to read the closed form's geometry before RemoveWindow, because the registry frees the window and its parts once it is removed. After the removal, if pages_.OneWindow is set and ActiveIndex() is non-negative, I take that window's form. If it is not already visible, I set the saved geometry on it and call ShowWindow(next, true).

The visibility check keeps a window that is already shown from being moved. With no tabs left, ActiveIndex is negative and nothing is shown. SyncTabs then runs last, so the strip reflects the new count. The test should close the shown tab with Escape and wait until the count drops to one. It should then check that the other form is visible, has the old geometry, and has a hidden tab strip.